In the output settings dialog, some combo box entries are cut off when the box is closed. The aspect ratio texts are the clearest case. The dialog is laid out from a fixed template, but our fonts and combo frames are wider than the template assumed, so the visible text field is too narrow. The lists that end at the dialog's right edge should be wide enough to show every entry in full, for any output format and either TV mode. The dialog should grow to fit them, and the separator line and buttons should stay aligned at the right.

Right now the constructor calls buildDialog with kTemplate and then fills the combos from working_. Each combo keeps the geometry the template gives it. The template's widths were chosen for a narrower font and slimmer box frames. Once the frame and drop-down arrow take their share, the remaining edit field is narrower than some entries, and the aspect texts visibly clip. Resizing only for the current contents would not solve this. The items change when the format or TV mode changes, so a box that fits today's list can clip the next one.

So I want a width that holds every item any list can ever offer. The choice functions (formatChoices, qualityChoices, audioCodecChoices, frameRateChoices, aspectChoices) each take an OutputSettings. I can walk a scratch settings object through every format index, taking the count from formatChoices, and through tvMode 0 and 1. That collects every string each list might produce. I measure each string with the combo's own QFontMetrics using horizontalAdvance. I compare the widest against the actual edit field rect, which I get from the style via subControlRect with SC_ComboBoxEditField on a non-editable QStyleOptionComboBox. That accounts for frame and arrow on the current style instead of guessing a margin. A sizeHint or AdjustToContents approach only looks at the present items and would fight the fixed template layout, so I don't use it.

All five of these combos end at the right edge, so I give them a single shared growth: the largest shortfall among them. Widening them all by the same amount keeps their right edges aligned. If the growth is zero or negative, nothing changes and the template stands. Otherwise I widen each combo and move every direct-child QPushButton right by the same amount. I also stretch any direct-child horizontal-line QFrame, and then setFixedSize the dialog wider by the growth. Labels and checkboxes on the left stay put. I need to be careful that the QFrame test only catches HLine frames, because QLabel is also a QFrame. Checking frameShape handles that. Moving all push buttons assumes they sit to the right, below the lists. That holds for this template, but it is worth a glance.

The measurement has to run right after buildDialog and before fill. The geometry is then the template's, and the dialog's later fixed size must already include the growth. Enabling or disabling a combo in fill does not change its font, so measuring early is fine.

A test should open the dialog and, for each of the five combos, run through every format and TV mode. It should check that the widest item's advance fits within the edit field rect. It should also check that the buttons' right margin to the dialog edge, and the line's right end, match what the template gives. The dialog should keep a fixed size. On a style where everything already fits, the geometry should match the template exactly.